Opening a book from a zip or rar archive extracts the member into the temporary folder under its bare file name, and it overwrites whatever file already has that name there. That file may be another open book, one the recent list still names, or a file of the user's. Extraction should leave existing files alone. It should put the member under a free form of its name, and it should report where the member landed so the reader opens the right file.

Today UnzipFile and UnrarFile in this header take archive, folder, member and an optional cancelRequest. They return only a bool, true when the member is in folder. ArchiveMember then assumes the member went to the temporary folder plus its file name. Extraction overwrites by default, so two books that share a name clobber each other. A held member that History would reopen from the recent list can be replaced as well.

I am giving both wrappers a trailing optional rt::archive::Placement* placed that defaults to nullptr. Existing callers then stay valid, and the lower-level calls pass it straight through. A second variant of each wrapper, or an overwrite switch, would not work: the caller needs the actual path that was used, including the case where a file with identical bytes was simply reused and nothing was written. The header comment needs updating to describe the free-name behaviour. Tests should pin down several things: a clash yields "book (2).txt"; a second extraction of the same bytes reuses that file with made false; the first file keeps its content.